A few test files and a header no longer match the project's formatter settings. In the GUI test, the Qt includes are out of alphabetical order and QLineEdit is included twice. Several long initializer lists and calls were hand-aligned into shapes the formatter would not produce, and some comments run past the column limit. As a result, reformatting touches these files and mixes unrelated churn into real changes. I want these files formatted the way the formatter produces them, with the duplicate include gone and no change in what the tests check.

Right now the GUI test's include block has QCheckBox and QDoubleSpinBox placed after QProcess, and a second QLineEdit sits among them, although QLineEdit is already included earlier in the sorted run. The `inputs` vector of ControlValue entries is packed two per line with hand-made column alignment. The `lowEdit(InputField::probPregnant)->setText(...)` call, with its trailing comment, runs as one long line. The round-trip loop over `inputs` is split across two lines. None of this is the formatter's own output, so the next run would rewrite it anyway, and that noise would end up in some unrelated change.

My approach is to apply the formatter's result by hand rather than tune the configuration to accept the existing layout. The hand alignment of pairs is fragile: it is hard to keep columns lined up when an entry is added or renamed. One entry per line makes later edits cheap to read. The same reasoning applies to the other files. The `kChangedInputs` table in the form test becomes one entry per line. The `UncertaintySettings` brace initializers in two tests collapse onto a single continuation line. Long comment lines in the scenario header get rewrapped so that no line exceeds the limit. I keep every word of those comments and only move line breaks.

Apart from reordering the includes, the one change that is more than whitespace is dropping the duplicate QLineEdit include. It has no effect on compilation because the header is still included once in its sorted place. Moving QCheckBox and QDoubleSpinBox up into order should also have no effect, since Qt widget headers don't depend on include order. I need to be careful that the rewrapped `lowEdit` chain keeps its "typed, not ticked" comment attached, because that comment explains why the low value is entered without ticking the range. I also need the one-line for loop to still cover only the QCOMPARE, so that the following QVERIFY calls stay outside it.

There is no behaviour to test here. The check is that the tests still build and assert exactly what they did before: the same control names and texts, the same plan, sensitivity and uncertainty values, and the same session round trip. Running the formatter over these files afterward should leave them untouched. Other files in the project may still need the same treatment, which is worth a look.